The xlsx export writes three chart sheets whose series only point at ranges on the "計算結果" sheet. They carry none of the values, so a viewer that does not recalculate, or that shows a chart without reading the sheet, draws the charts empty. Each category and value range the charts refer to should carry the values the sheet holds. That covers the hour index of each step, rainfall with no point where a cell is empty, and level, discharge and the rest. The charts should then look right wherever the file is opened.

Right now the chart data handed to AddChartSheets holds the column layout, lastStep, hourColumn and the axis maxima, but not the values. RainSeries writes each c:numRef as just a c:f formula with no c:numCache. I expect the main series are built the same way, either by libxlsxwriter or by other XML, but that still needs a look. The caches have to match what the sheet shows. For the hour column that is the floor of minutes since the first step divided by 60. For the other columns it is the cell's number, with non-numeric cells skipped so the rain series has gaps. ptCount stays at lastStep.

I'll add a pointer to the export's view in ChartData so the values can be read. PendingRainSeries will collect a map from escaped range text to its numCache, filled once per range. The rain bar chart's XML can take its caches inline. For the chart XML that gets written first and patched later in FinishCharts, a more general WithCaches helper will put the matching cache into every c:numRef, replacing any existing cache or adding one where there is none. Patching the final XML seems better than trying to feed caches through the writer's API. Keys must use the same HTML-escaped form as c:f, because that escaped text is what each cache is looked up by. That is also why cat and val in RainSeries need escaping now.

The test should open the saved xlsx and look at each c:numRef in all three charts. It should check that every one has a cache with ptCount 100 and count the references, which should be 12. It should check the hours (0, 1 at index 6, 16 at the end), that rain has 30 points with the right value, and that level has all 100.